Training today always uses one fixed learning rule and rate, and the weights always come from one fixed kind of start. Users exploring the network want to pick the rule, the rate and the starting weights from the network view. They want to redraw the weights without losing their reports or inputs. They also want "Train" to say plainly when it will use settings that differ from the design.

Right now Button1Click builds the chart series and calls train_network with only the network and the display. The learning settings are therefore built in somewhere I can't change from the form. I'll keep one global learning_in_effect that records what the current weights and last run actually used. The chosen values live separately in a TLearningPanel in the network view. I keep the two apart because the user may change a choice without acting on it. Rule and rate take effect at the next "Train", and start and deviation take effect at "New start". The reports should always be able to name the settings a run really used.

The header needs a NewStartClick slot, the learning_in_effect declaration and describe_train. describe_train sets the tooltip and accessible description of "Train" to train_hint, which compares the in-effect settings with the chosen ones. It skips the update when the tooltip already matches. The constructor has to connect the panel's Changed and NewStart signals.

NewStartClick redraws the weights and clears the chart. It keeps the reports, cells and input. The view is told through StartedAgain, which drops the trained state. train_network and new_start need the extra learning argument, so their callers need a look.

Tests should check three things. A rate change only applies once Train is pressed. New start leaves the reports and input alone. The tooltip says nothing when the chosen settings match the design.